The format rules table only gives pictogram sizes and a label-if-possible flag per capacity band. It says nothing about the minimum x-height of the text, the least line spacing, or the date from which the presentation rules apply. So the printed statements cannot be checked against them, or shrunk to fit without going below the minimum. The table should be able to carry these rules.

Today a `Band` holds the pictogram minimum and preferred sides and the `labelIfPossible` flag. A `Table` is only the ordered list of bands with `bandFor`. The reader insists on exactly six `;`-separated fields. I want each band to carry an optional minimum x-height, with 0 meaning none. I add it as an optional seventh field rather than a separate section, so existing six-field files still load. Table-wide rules, the minimum line spacing in per cent and the application date as the warnings word it, don't belong to a band. I put them on `Table` and read them from `key=value` lines that contain no `;`. An unknown key is an error.

When the capacity is unknown, `bandFor` gives nothing. `smallestXHeight` therefore gives the smallest non-zero band minimum as a floor, and 0 when no band has one. Tests should pin down a few cases. Six- and seven-field lines should both load. An empty seventh field should mean no minimum, and one above 50 should be rejected. Line spacing should be accepted only between 100 and 400. `smallestXHeight` should skip zeros. The statement-scale fitting and the job checks depend on these rules and need wiring.